The file-access layer's public names, such as the gFileAccess table, the FileFindInfo struct, InstallArchiveAwareFileAccess, OpenFileCount and kMaxOpenFiles, currently sit at global scope. Generic names like these can collide with other code and make it hard to tell where a symbol comes from. They should move under a `file` namespace, so callers write file::gFileAccess, file::FileFindInfo and so on. The archive lookup tests, the shared archive test fixture, the file layer tests and the read benchmark all use these names. They must keep compiling and behave exactly as before, with only the qualified spelling changing.

Today the archive lookup tests open members through the global gFileAccess table, calling open with the path, 0, 1, 0, and later close. The directory listing helper declares a bare FileFindInfo before calling ArchiveAwareFindFirst. Once the file layer's names live in a `file` namespace, those unqualified uses stop resolving inside this test's own scope and the file no longer builds. So every reference has to spell out file::gFileAccess and file::FileFindInfo.

I could add a using-directive or a using-declaration at the top of the test file instead. That would keep the lines short, but it would undo much of the point of the namespace, and the other call sites are being written with explicit qualification anyway. Explicit qualification keeps every caller consistent and shows at each use where the table comes from. The archive-layer entry points the tests also call stay unqualified: ArchiveAwareFindFirst, FindArchiveForPath, ReleaseUnusedArchives, EndArchiveLayer, ArchiveState and RefCount. They are outside this move, or are fixture helpers. I should still check that none of them came along into the namespace.

The same edit is needed wherever the layer is touched. The shared fixture calls file::InstallArchiveAwareFileAccess in SetUp, and its ReadThrough helper goes through file::gFileAccess for open, read, idle and close. The member tests, the file layer tests (file::OpenFileCount, file::kMaxOpenFiles) and the benchmark's main loop need it too. Other users across the project probably need the same treatment, and a full build will show any I miss.

No behaviour changes, so no new test is needed. The existing assertions already pin the semantics. Reference counts go from 2 to 1 to 0 as members close. An archive stays open while any member is in use. The full table refuses the archive past kMaxArchives until the held handles close. Folder listing goes through find-first. If all of these still pass with the qualified names, the move is correct.